The epubcheck test over the EPUB fixtures starts a Java epubcheck for every fixture at once. On a busy machine these JVMs share the test's cores so thinly that none of them finishes within its deadline, and the test fails for reasons unrelated to the books. The test should run reliably on loaded machines and still check every fixture. Separately, the way epubcheck is found and launched is written out by hand in more than one test file. It should be defined once, so that every test checks for and runs epubcheck the same way.

Right now FixturesPassEpubcheck writes each fixture and immediately calls s_startEpubcheck on it. That launches a std::async that runs java with the serial collector against the jar at its fixed path. After the loop, every future is waited on in order. So all the fixtures are checked at once, one JVM each. The shared process runner now kills a program that passes its deadline and reports its output and how long it ran. A run where all the JVMs starve each other of CPU therefore shows up as every check failing at its deadline instead of just running slowly. The cause is how many checks run at once, not the books, so the fix is to bound that number.

I'll split the work into two steps. First, write all the fixtures up front. Then check them in batches of two: start the checks in a batch, collect and expect each result, and only then start the next batch. The fixture name comes from fixtures[first + i]. I use std::min(first + kAtOnce, fixtures.size()) so that a last, shorter batch works when the count is odd. That needs <algorithm>. Running the checks one at a time would also work but would be needlessly slow. A thread pool or semaphore would give steadier throughput, but it adds machinery a test does not need. Fixed batches keep the code short, and the comment explains why the limit is two. The test keeps its same assertions per fixture, so it still pins down that every fixture passes cleanly.

The second part removes the duplication. The local kEpubcheckJar and s_haveEpubcheck, plus the hard-coded java command line, move into shared test helpers, haveEpubcheck() and epubcheckCommand(book). The output-job test in the other file uses the same helpers, so both tests stay in step on the JVM flags and the jar location. s_startEpubcheck becomes a one-line async around runProcess(epubcheckCommand(book), dir.path()). It still captures dir by reference, which holds because every future is consumed within the batch while dir is alive.

I still need to confirm that the shared helper keeps -XX:+UseSerialGC and the same jar path, so behaviour does not change. I also need to confirm that the deadline in runProcess stays below the ctest timeout for these tests, so that a stall is reported by the test itself.